When the operator changes a unit's settings and leaves the clock to follow the PC, the time sent with the commit is the PC time from when OK was pressed. The commit only goes out after every record is uploaded, so the unit's clock ends up behind by the length of the upload. The unit should get the PC time as it is when the commit is actually sent. A date and time the operator types in should still be sent exactly as entered.

Right now Edit fills a QDateTime from form.ClockToSet() while the dialog is still open. Exchange holds that value through the record upload, and SettingsUpload::Send passes it to CommitRequest. When the form asks for the PC clock, the reading is taken at OK, so the time spent uploading is lost. The clean fix is to hand the upload a function that gives the time, and call it only while building the commit request. The type would be a std::function returning QDateTime. If the operator entered a time, the function returns that fixed value. If not, it is the PC clock, which I inject into SettingsChange. By default it is QDateTime::currentDateTime, and tests can pass their own. Another option is to re-read currentDateTime inside Send, but then tests cannot fix the time, and Send would need to be told whether the operator's entry wins.

Both the SettingsChange constructor and SettingsUpload::Send change signature, so other callers of Send probably need a look. I plan a test with a fake clock that jumps forward when the progress callback reports "Αποστολή ρυθμίσεων". The unit should then carry the later time. A second test covers an entered date. The date editor should clamp to what the year byte (year − 2000) can hold, and the entered value should reach the unit even though a PC clock is supplied.